The savepoint helper that makes a group of writes all-or-nothing has a misleading interface. Its "commit" step does not commit anything when the caller already holds a transaction, and there is no way to undo the writes early except by letting the object go out of scope. The helper's name for keeping writes should match the savepoint vocabulary. It also needs an explicit, non-throwing rollback, and documented failure behaviour, so it can be relied on both inside and outside a caller's transaction.

Right now `CSavepoint` offers `Commit()`, and its destructor rolls back unless that ran. The header calls it internal and describes it only as nesting inside a transaction the caller may hold. Calling the keep step "Commit" suggests the writes are durable. Inside an outer transaction they are not, because the caller's rollback still undoes them. Outside one, the savepoint acts as its own transaction. I want the interface to say that plainly. I'll rename the keep step to `release()`, matching what a savepoint actually does, and document that it throws when the database refuses. I'll add `rollback()`, which undoes the writes immediately and never throws, so callers don't have to contort scope to abandon work. I'll also note that the constructor throws `CppSQLite3Exception` when the savepoint cannot start. Renaming beats keeping `Commit` as an alias, because a second name would preserve the confusion.

Every call site has to move from `unit.Commit()` to `unit.release()`. That covers the base-data updates, `SaveProdtypeOrder`, `UpdateProject`, the user-resource and industry functions, and `SettleActiveNote`. The destructor must cope with three cases: a `release()` that threw, a `rollback()` that already ran, and neither having run. Whether it guards against undoing twice still needs a look. Tests should pin down four things. Released writes persist with no outer transaction. A caller's rollback still undoes released writes. Destruction without release undoes everything written since construction. An explicit `rollback()` followed by destruction neither throws nor fails.